When the program starts somewhere with no display, such as an SSH session, a CI job or a plain console, creating the Qt application fails and the process aborts. The user sees a crash and a core dump, and a script sees an abort signal where it expects an ordinary error. The wanted outcome: a clear message on stderr saying the window system cannot start, and an exit status of 1. There should also be a way to tell in advance that no display is available, with a readable reason.

Today InitializeQtUnit falls back to a default argc/argv if none are passed and then constructs QApplication directly. If the platform plugin cannot load, Qt emits a fatal message, and the default fatal handling aborts. To change that outcome I install a custom message handler only around the QApplication construction and restore the previous handler right after, so logging everywhere else is untouched. For QtFatalMsg the handler prints "cannot start the window system:" followed by Qt's own text, flushes stderr and calls std::_Exit(1). I use _Exit instead of exit because we are inside a half-built QApplication, and running atexit handlers or static destructors from there is probably risky. Non-fatal messages are printed to stderr as they are, so warnings logged during startup still appear.

I also add MissingDisplayReason, which returns an empty string if any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and non-empty, and otherwise returns an explanation. Callers can then refuse early with a friendly message. An empty value counts as unset. Its declaration in the header still needs adding, and its callers still need a look. A test should pin down both cases of MissingDisplayReason by setting and clearing those variables. It should also check that starting with an invalid QT_QPA_PLATFORM exits with status 1 and prints the prefixed message instead of aborting.